When the program is left to receive on its own (an unattended "ricevi" run), the person who opens the main window later has no sign that replies came in while they were away. They have to open the receive window or search the transfer log to find out. The start-up window should show, under the company name, how many replies unattended runs have fetched since the receive window was last opened. Attended fetches and rejected ones should not count. Once the person opens the receive window, the line should clear, because they have now seen those replies.

The start-up window currently has nothing between the company name and the buttons that reflects unattended activity. The transfer log already records each run as JSON lines in a daily file under Registro. An "inizio" entry carries the operation and a "corsa" id, plus an "automatico" flag when the run is unattended, and each "file" entry carries a direction and an outcome. So the count can probably come from that log and needs no new bookkeeping. The point I need is "since last looked", so I plan to keep a per-user timestamp, RicevutiVisti, in the settings. The start-up window compares log times against it. Opening the receive window writes the current time and clears the label, which I plan to call lbNuovi.

A record counts only when it meets all of these: its run's "inizio" is a ricezione marked automatico, the file line is a get with outcome "accettato", and its time is after RicevutiVisti. I match file lines to their run through "corsa". Relying on line order would break if runs ever interleave. Older entries, rejected fetches and runs a person started by hand must all be left out. With no new replies the label should be empty instead of showing zero. I still need to check whether Routine already exposes the automatic flag or log reading I can reuse, which is why the test pulls in shell/Routine.h.

The test writes one day's log with five runs: two automatic accepted fetches after the mark, one automatic rejected fetch, one manual accepted fetch, and one automatic accepted fetch from before the mark. It expects "Nuovi messaggi: 2". It then marks the connection active, closes any modal, clicks cmdRicevi, and expects the label to be empty. That pins down both the filter and the reset.